The window test waits for the refused-key flash to fade by polling the input box's colour for up to a second in wall-clock time. That makes it slow, and flaky on loaded machines. The test should check the fade deterministically, without depending on real time.

Right now, after the refused "z" flashes the new-word box, the test loops up to 50 times with QTest::qWait(20). It stops when the box's Base colour is back to the original. So the outcome depends on the event loop and the timer keeping pace with real time. On a busy CI runner the 1 s bound can run out and the "and fades" check fails, even though nothing is broken. Even when it passes, it spends that time waiting.

Instead I'll find the fade itself as a QVariantAnimation child of the window. I'll assert that it exists and is Running, which also pins down that the flash really starts a fade. Then I'll jump it to its end with setCurrentTime(duration()) and check that the colour is back to the box colour. That tests what the fade ends on, not how fast it gets there. This probably relies on the window owning a single such animation. If it gains another, findChild could pick the wrong one, so I need to check that. The dictionary editor test has a similar hand-written wait loop, and there a qWaitFor with a generous bound fits better.